Two spots in this registry helper header do not match the project's formatter style. The InitializeObjectAttributes call inside Create runs past the column limit, and the ReadAt template puts its template header on its own line. Reformat both so the file passes the formatting check and stays consistent, with no change in behaviour.

Create builds a Name from the path, fills OBJECT_ATTRIBUTES through InitializeObjectAttributes with OBJ_CASE_INSENSITIVE | OBJ_KERNEL_HANDLE and the root handle, and then calls ZwCreateKey. That InitializeObjectAttributes call sits on one long line, probably past the formatter's column limit. ReadAt puts "template <class T>" on a separate line, while the formatter setting probably keeps short template headers on the same line as the declaration. The fix is to wrap the long call so the final nullptr argument goes on a continuation line aligned under the open parenthesis, and to join the template header onto the ReadAt signature line.

The arguments, their order, the flags and ReadAt's memcpy body all stay exactly as they are, so nothing semantic changes. Rather than rewording by hand, I'd rather run the project's formatter, which makes the file match whatever the checker expects. Other files may need the same reformat, and that is worth checking. No new test is needed. The existing build and the format check are enough to confirm the result.